On Windows, command-line arguments containing Cyrillic, such as a client list file name or other text, reach the program as question marks because main() receives them in the ANSI code page. Arguments should keep their real text, so that Russian-named files can be opened and printed.

Today main builds its argument list by running each argv entry through QFile::decodeName. On Windows the C runtime has already converted the command line to the ANSI code page before main sees it, so any character outside that page is lost and cannot be recovered. The real text exists only in the UTF-16 command line. I want main to ask the platform layer for the argument list. On Windows that layer reads GetCommandLineW and splits it with CommandLineToArgvW, then falls back to argv when the count differs from argc. Elsewhere it keeps the old decodeName loop unchanged. That lets main drop its QFile include.

Fixing the names alone is not enough. A file found by a Unicode name must also be opened by that name, so the fopen in the clients path moves behind a platform call that uses _wfopen on Windows. I also want to check how the standard-input list behaves there. A test should pass a Cyrillic file name on Windows and confirm it is opened and printed. On other systems, argument parsing should behave as before.